Opening the vital signs tab for a patient with a long stay is slow. A stay of years can hold thousands of readings, and the history grid fits its columns by measuring every cell of every reading before it shows anything. The history should open quickly, fitting its columns from the readings actually in view. When the user scrolls to a reading whose text is wider, such as an encoder name on an old reading, that column should widen then, so no visible text is ever cut off. Columns should still grow to fit, as they do now.

Today FlexGrid::textWidth starts from the heading's width and then walks every row from 0 to rowCount(), calling sizeHintForIndex on each non-empty cell. fitColumnToText widens a column when that width exceeds its current one, and fitColumnsToText does this for every column. For the vitals history this means about rows × columns delegate measurements at load. With thousands of readings that is the cost the user feels when switching to the tab. The result is also mostly wasted, because only a few dozen rows are on screen at once.

My plan is to measure only the rows in view and keep fitting as the view changes. I will add rowsInView() to report the first and last visible rows, 1-based to match the grid's other accessors. textWidth will loop over just that range, and it will skip hidden rows, which have no reason to widen anything. One catch: the viewport only gets its size once the grid is shown. So I will bound the range with rowAt(0) and rowAt(height() - 1) on the grid itself, falling back to the last row when the lower probe finds nothing. An empty grid returns an empty range. I considered sampling rows, or using the header's resize-to-contents precision setting. Sampling can miss the one wide cell, and the header mode takes over the widths that callers set in twips. Measuring the visible rows keeps the current rule, which only ever widens a column, and confines it to what the user can see.

This only works if columns also widen later. I will remember which columns have been fitted to their text. Then, on vertical scroll-bar changes, on resize and on show, I will refit just those columns against the rows now in view. Columns that callers sized by hand must not start growing. setCols has to clear that record, because the column set changes. fitColumnToText still ignores columns of width 3 or less, so hidden columns stay hidden. Because fitting only widens, scrolling back up never narrows a column that an earlier row needed. That matches how the grid behaves now.

The test has to pin down both halves. It should seed 1500 readings six hours apart. The oldest one gets a twenty-character encoder, and since it is listed last it sits at row 1500, column 6. The test then opens the tab with a delegate that counts sizeHint calls. It should check that the rows in view start at 1 and end somewhere between 5 and 60, and that fewer cells were measured than there are readings. It should also check that column 5 (0-based) is narrower than the oldest reading's encoder needs. After scrollToBottom, the last row in view should be the last reading, the column should be exactly that need, and no text in the six columns should be cut.

I also want to check the other callers of fitColumnsToText. Any of them that assumed every row was measured at once, for example before printing or exporting a grid, probably needs a look.